The enums that describe application state are plain C-style enums, so their enumerators (dcProgramDir, dcOverride, dcUserData for the data directory choice, and similar prefixed names for MPP formats, log kinds and table columns) leak into the surrounding scope and convert silently to integers. We want these enums to be scoped and strongly typed, so that values are always written with their type name and cannot be mixed up or compared with unrelated numbers. The program's behaviour must stay exactly the same.

Today TDataDirChoice is an unscoped enum whose enumerators carry a "dc" prefix so they do not collide with other names. TAppPaths defaults DataDirChoice to dcProgramDir. TAppPaths::Choose sets dcOverride when PAVENA_DIR is given and dcUserData when the program directory cannot be written. The CLI's DataDirReason switches on the value, and the desktop-shortcut code checks for dcUserData. The prefix is only a workaround for the missing scope, and an unscoped enum also converts implicitly to int, so a mistaken comparison would still compile.

I am making it an enum class with the enumerators ProgramDir, Override and UserData. The type now supplies the scope, so the prefix can go. I am doing the same for TMPPFormat and TLogKind, and the bank table's column enum moves to a scoped TColumn. A scoped column no longer converts implicitly to an int column index for model()->index, which is probably why the test goes through an explicit TBankTableModel::Index helper. Every use site has to be updated: Choose, DataDirReason's switch (all three cases stay covered), PressCreateDesktopShortcut, the CLI format list and the MPP defaults. Because the old prefixed names no longer exist, any remaining old spelling fails to compile instead of passing unnoticed. Any use I miss will be caught by the compiler.

In this test file only the expectations change. The writable program directory test expects TDataDirChoice::ProgramDir, the read-only directory test expects TDataDirChoice::UserData, and the override test expects TDataDirChoice::Override. The tests keep pinning down the same three outcomes of Choose. No new behaviour needs testing. Since gtest has to print the values when an EXPECT_EQ fails, I should check that the failure output still makes sense for a scoped enum.